Matching brackets in large JSON data files is slower than it needs to be because string contents are still examined character by character, even though nothing inside a string matters except the quote that ends it. Files with long string values pay for this on every scan. Brackets should be matched faster, with exactly the same results: same entries, same failures, same handling of escaped quotes and unterminated strings.

Right now `JsonBracketMatcher::Scan` walks from `open` to `end` one character at a time and keeps an `insideString` flag. At each `"` it flips the flag by `IsSwitchingQuote`, and inside a string it skips every other character. Each byte of every string still costs a loop iteration and a branch. Since only a switching quote can end a string, I will jump ahead instead. When I meet a quote for which `IsSwitchingQuote` holds, I use `std::memchr` to find the next `"` before `end` and ask `IsSwitchingQuote` about it. I keep searching until one switches, then resume just after it. A quote outside a string that does not switch falls through to the bracket checks, matches none of them and is stepped over, which is what the flag version did too.

Edge cases: if no closing quote exists, the old loop ran to `end` still inside the string and recorded nothing more. Returning at once leaves the same state, with entries still `kUnclosed`. The memchr length `end - quote - 1` must not underflow. That holds because `quote < end`. The loop changes from `for` to `while`, so `++position` has to move to the bottom, after the bracket handling. I'll read through a raw `text` pointer. I still need to check that `<cstring>` is included here. Tests should pin down brackets inside strings, escaped quotes inside strings, a string ending right at `end`, an unterminated string, and mismatched brackets after a string.